The comments at the module's entry points restate the host loader's contract for the factory, the release function and the descriptor. That contract is documented with the descriptor itself, so the two copies can drift apart. Meanwhile the descriptor's odd-looking values go unexplained: the placeholder-sounding description text and the bare `1`. A reader could "fix" either and break hosts or tests. I want the contract documented in one place, and the comments here to explain only what is local and surprising.

Today `getPlugin` carries a long comment. It says the loader calls it from one thread, that it lazily creates the plugin, that it hands back the address of `s_instance` which the host may copy, and that `std::bad_alloc` propagates with the reference left empty. `deleteMe` repeats that it runs after onUnload and that a host copy keeps the plugin alive. The descriptor comment says to see PluginDescriptor. All of that is host-facing contract, and it belongs with the descriptor declaration under sdk/PluginDescriptor.h. I'll point there once from the file header. I still need to check that the header really states each of these points, including the bad_alloc behaviour and the host-held copy; anything missing there has to move there rather than vanish.

At each site I keep only what a maintainer of this file needs. For `getPlugin`, that is why there is no lock: the loader calls the factory and the release function from one thread. For `deleteMe`, the non-obvious part is the ordering. `s_instance` is emptied before the owner is dropped, so a destructor that reaches back into the module sees an empty reference. The constant-initialisation note on `exports` stays, trimmed.

The descriptor fields need the real explanation. "write a plugin description here" looks like a forgotten placeholder. It is the title the module has always shipped with, hosts show it verbatim, and tests hold it to that exact text, so the comment should warn people off changing it. The `1` is the plain plugin kind: no calls beyond the baseline, and no thread of its own. I could introduce a named constant for it, but a comment gives the same clarity without adding a symbol to the module's boundary.

Behaviour does not change. The existing test on the title string is the one that matters, and it should keep passing untouched.